The whole-file replacement used to write report files, which goes to a temporary beside the target and renames it over, so that readers never see half a file, currently lives with the report writers. It is general file handling, not report formatting, and other tools need it without pulling in the writers. It should become its own small unit that every caller uses directly. pairdot-check's report output must behave exactly as before. While in this file, the helper that builds the report's host list should get a name that says it records each host's rank count as its slots.

Today this file holds a per-report-file Output struct whose member is a pairdot_writers::FileReplacement. check_job opens one replacement per requested report path through pairdot_writers::begin_replacement. On failure its discard lambda calls pairdot_writers::abandon_replacement. After the check, check_and_write calls pairdot_writers::commit_replacement with either json_text or junit_xml of the report. Those replacement declarations are leaving the writers header for a separate header, atomic_file.hpp, under the namespace pairdot_files, so the declarations this file relies on move out from under it.

The change here is mechanical. I include atomic_file.hpp and requalify FileReplacement, begin_replacement, commit_replacement and abandon_replacement with pairdot_files. json_text and junit_xml stay in pairdot_writers, so writers.hpp stays included and the ternary that picks the text keeps its shape. Only its indentation shifts because the qualifier is shorter. I could have added using-declarations in the writers namespace to avoid touching callers. That would keep the false impression that replacement is a writers concern, and every other user has to move anyway. Qualifying explicitly makes the dependency clear.

While here I rename distinct_hosts to hosts_with_ranks and reword its comment. The function returns hosts in first-seen order with each host's rank count stored as its slots, with '?' meaning none. The old name hid that the count is what ends up in slots, and it matters now that report hosts are read back with their slots from report.json. Its one caller, job_report, follows the rename. Behaviour does not change.

Ordering and error handling stay the same. Outputs are still begun before the check runs, so an unwritable path fails early. The discard lambda still abandons every temporary on failure. What remains to verify is that the new header is part of the build for this tool, and that no other file in the project still names pairdot_writers::FileReplacement. Existing tests should pin down that pairdot-check still writes both report files whole. They should also confirm that an unwritable report path still surfaces as "cannot write PATH: ..." and leaves no temporary behind.